When someone makes an email request folder by hand and drops a mail into its new/ folder only, the build manager lists the request but can never mark it read. Such a folder should be completed the way Maildir readers complete one, and the request should be served normally. If the folder cannot be completed, the log should say plainly why the requests cannot be read.

Today MailStore::List walks new/ and cur/ with a directory_iterator that takes an error_code, and a failure there is simply swallowed. A folder with only new/ therefore lists its mail, and the watcher serves it, but marking the mail read probably means moving it into cur/, which does not exist. So the request keeps coming back unread. The fix belongs in List, not in the watcher. Every reader of the store goes through List, so I complete the folder first by creating whichever of cur/, new/ and tmp/ is missing, as ordinary Maildir readers do. A failed create raises ErrPathFileAccess with the folder name, the subfolder and the system message. I also stop ignoring an iterator error, and raise in the same way, so a broken folder is not read as an empty one.

The MailRequestsTest case pins down both halves. First it removes cur/ and tmp/ from the Builder folder, puts a request in new/, and checks that the request is served: one host call, one reply, the mail no longer unread, and tmp/ made again. Then it replaces cur/ with a plain file and checks that the tick fails and logs exactly one line naming the Builder folder, its cur folder and "File exists". That exact text depends on the platform's error message.